The test helper that builds zip archives entry by entry can only write unencrypted entries. Tests need archives that contain password-protected entries, so they can check how our extraction code handles encrypted zips. Each entry should be able to carry its own password.

Today writeZip takes a list of ZipEntry items, each with a name, bytes and an optional unix mode. For every entry it opens a QuaZipFile for writing with only the QuaZipNewInfo, writes the bytes and closes the file. That open call never passes a password, so every entry comes out unencrypted. I want to add an optional password field to ZipEntry that defaults to nullptr, so existing callers keep writing plain entries. writeZip then passes that password through to QuaZipFile::open.

Classic zip encryption needs the CRC of the data up front, because the encryption header uses it. So I also compute it from e.bytes with QuaCrc32 and pass it along, which means including quacrc32.h. Passing the CRC for unencrypted entries should be harmless, though that is worth a quick check. A test should probably write an encrypted entry and confirm that opening it without the password fails and opening it with the password gives back the exact bytes.